Every upload whose transfer type differs from the last one spends a full round trip on its own: the client sends TYPE, waits for the reply, and only then sends the next command. That next command is the SIZE of a resumed upload, or the PASV or EPSV that opens the data connection. A publish that alternates text and binary files pays this wait on every switch. I want the command after a changed TYPE to go out together with it where that is possible. The trace and the owner's resume question must read exactly as before, and the transferred bytes must stay identical.

Today Upload always goes through SetType with UploadType. When the type differs, SetType sends TYPE and waits. UploadTypeReply then asks niResume and decides between SEND SIZE and a made-up 299 that moves on to UploadStart. The command that follows TYPE can only be chosen once the resume answer is known. That is the obstacle: the answer has to be in hand before the TYPE reply arrives if the next command is to share its trip.

The plan is this. When the type changes and CanSendAhead allows it, I buffer the TYPE with BufferCommand instead of sending it. I ask niResume at that point and keep the answer in m_upload.ResumeAnswer, with ResumeAsked set. Then I pass either SIZE remote or DataSetupCommand() to SendAhead. The owner still hears the question right after the TYPE trace, because BufferCommand raises the trace. Ask can call back into the owner, so I hold a weak_ptr to m_alive and check it afterwards. If the owner stopped the transfer or the state moved on, I send nothing ahead and just flush the buffered TYPE. UploadTypeReply takes the stored answer when ResumeAsked is set, and otherwise asks as before. I move the resume condition into UploadWillSize so that the prediction and the real step cannot disagree. If they did disagree, the send-ahead logic in BufferCommand would drop the early command's reply, which is only a fallback and costs correctness margin. When the type is unchanged, or sending ahead is not allowed (for example through a proxy), the old path through SetType stays. ResumeAsked is reset at the start of each upload so a stale answer cannot leak into the next one.

Tests should check three things. A transfer that switches type produces a trace identical in order to the sequential one. The resume question is asked once per upload. Over TLS, files that switch type still upload byte for byte.